The plotting tools call FFTW and Cairo directly, so every build of them needs both libraries and their headers at link time. The plotting code should instead reach these libraries from one shared place, so they are no longer hard build dependencies of every file that uses them. Spectrum analysis and drawing must behave exactly as they do now.

Today this file includes fftw3.h and calls the FFTW C functions directly. The RealFft class allocates its input buffer with fftw_alloc_real and its output with fftw_alloc_complex(size / 2 + 1), builds an r2c plan with FFTW_ESTIMATE, executes it in run(), and destroys the plan and frees both buffers in its destructor. The drawing code makes the same kind of direct calls into Cairo. I plan to send every call through one accessor per library, fftw() and cairo(), which return a table of entry points. Both will live in a shared header that the analysis file and the drawing file each include. It is probably loaded once at runtime.

I am keeping the call sites one-to-one rather than wrapping RealFft in a new abstraction, so the order of allocation, planning and cleanup stays the same. The shared header still has to supply the types and constants the callers use, such as fftw_complex, fftw_plan, FFTW_ESTIMATE, cairo_t, cairo_text_extents_t and the font enums. The accessor also needs a clear failure path for when a library cannot be found, and that still needs a look. Tests should check that FFT magnitudes for a known signal are unchanged and that rendered output stays identical.